Today the JSON support covers only a whole layout. The editor needs a single key in that same text form so it can be copied to the clipboard. That lets a key move between windows or be edited in a text editor, with every field coming back exactly. A malformed key must be refused, and the error must say where the problem is.

At present appendKey reads a key's fields straight from a KeyMapImgClass by column and row. The reader's line() parser writes into the model at (c, r, l). Neither can work on one key apart from a layout. I'll have appendKey take a KeyData, and have line() fill a KeyLine. Then a layout and a lone key share one writer and one set of checks, and the clipboard text is the same key object a layout holds, not a second format to keep in step. The header will need keydata.h.

The read must be all-or-nothing. The parser can fill a local key and assign it only on success, so a failed read leaves the caller's key as it was. Error places for a lone key should start at the key's fields, e.g. "lines[0].size", with no "keys[n]." prefix. Unknown fields must fail, so that pasting a whole layout fails with something like "fontFamily: неизвестное поле". Col and row are optional outputs.

Tests should cover a round trip for every key, including a newline and a cut surrogate in a text. They should also check that an out-of-range size is refused without touching the target key, and that a full layout is rejected.